The conversion engine now has a faster path for UTF-8 into single-byte charsets that have their own code tables. With an iconv library loaded, this path writes the characters on which the library and our table agree using our own table. The fuzz target does not exercise this path. Nothing checks that the output is byte for byte the library's. A wrong agreed byte, or a mistake in how the path falls back, could go unnoticed. The fuzzer needs to compare the two outcomes for every table charset, including on input that mostly hits the new path.

Today the fuzz target transcodes the input once, checks our own UTF-8 and UTF-7 round trips with CheckOwnCodecs, and compares against the library with CheckAgainstLibrary. The engine now learns, per target, which bytes the loaded library writes exactly as our table does, and UseAgreedCharacters lets a test switch that shortcut off. The promise is that turning the path on changes nothing in the output. The natural check is to run TranscodeText from UTF-8 into the target with the path off, keep that as the library's answer, then run it again with the path on and Require equality. I would rather do this than compare with raw iconv output directly, because the engine's own fallbacks and transliteration handling stay in both runs, so only the shortcut differs.

The target charset comes from Data[1] % 25 through CharsetOfOrdinal. I am assuming that is the count of members with their own tables, and I still need to confirm it against TableCharsetCount. The check only makes sense with a library loaded, so I guard it on LoadIconvLibrary(). Transliterate is passed through unchanged, since agreed bytes are learned separately per transliteration setting.

Random fuzz bytes are rarely valid UTF-8 of the target's characters, so the agreed path would mostly bail out at once. I add a second input that rewrites every byte from 0x80 up as the UTF-8 form of its character in the target table, taken from LoadCodeTable and IntermediateToUtf8. Most of that text is what the table writes, so AppendAgreedBytes runs to the end or falls back late. That covers characters the table holds twice, where only the first position agrees, and any table entries the library renders differently. The flag is process-wide, so the function always leaves it on at the end.